Today an image conversion gives only two metadata controls: keep the metadata blocks or not, and strip the location. Whatever is chosen, the colour profile always travels with the output. There is no way to get a plain, profile-free sRGB file. There is also no way to leave a photo as stored with its orientation tag, instead of turning it upright. Users want one metadata choice (keep all, keep all but location, profile only, none) plus an option to keep the stored orientation. With "none", the pixels must still look right in a viewer that assumes sRGB.

Right now convertImageFile builds its MetadataParts from settings.keepMetadata, which adds the blocks. When Qt could not apply the source's colour space, it also adds the unapplied profile. It then calls readPhotoMetadata with settings.removeLocation. A profile the decoder did apply stays on the image, so nothing ever produces a profile-less output. I'm switching the function to read the new settings.metadata choice. Blocks are kept for KeepAll and NoLocation, and the location flag becomes "choice is NoLocation". The settings code keeps the older booleans in step, but the converter should depend on the choice alone.

For MetadataNone I can't just drop the profile, because the pixels would be reinterpreted as sRGB and the colours would shift. When the image has a valid colour space, I convert it to sRGB if it isn't sRGB already, then clear the colour space. When Qt couldn't parse the profile, the pixels can't be converted. That profile still has to go with them, and I add a note saying the profile was kept because its pixels cannot be made sRGB. This means the metadata read has to happen whenever the blocks or the unapplied profile are wanted, not only when the blocks are, so I test for either flag. The GIF exclusion stays. The grey-pixel exception to "unapplied" is unchanged.

For ignoreOrientation I ask for the stored orientation part. Asking for it is probably what keeps the tag and leaves the picture unturned. HEIF, HEIC and AVIF sources are the exception, because libheif hands their pixels over already upright. Keeping their tag would make viewers turn them a second time, so I check QImageReader::imageFormat on the source and skip those formats.

Tests should pin down several things. KeepAll, NoLocation and ProfileOnly should each hold across the output formats. For None with an ordinary profile, the output should carry no stored profile, and its pixels should match the source converted to sRGB and turned a quarter turn. For None with a LUT profile Qt cannot apply, the profile should be kept. For "as stored", the dimensions should come out unrotated, 64×48 instead of 48×64.